If the disk fills up while the login form waits, pressing 确定 still starts a session whose login row was never written. The user gets no clear message. Wanted: the session does not start, and the message names the full disk. After space is freed, the next start should log in normally.

Right now RecordLogin is void. It calls mdlJxc::AddLoginLog(gCurUserName) and throws the outcome away. A failed write therefore goes unnoticed, and the session carries on without its key row, even though the session check and the log-off row depend on it. I'm making RecordLogin return a SessionResult, as SwitchUser already does. On success, or when there is no gDbAdo, it returns the default result. Only when LastError().category() is DiskFull does it set ok false, set endProgram, and record a reason. For GetDbType() 0 the message is MsgDiskFull, given the folder of the data source. For other database types it is the driver's last error text. The failure also goes to SaveErrorLog. Other failures stay as they were, so that nothing beyond the disk-full case changes.

Every caller of RecordLogin needs a look so it honours the result, stops the program and shows the message. The header comment also needs updating. A test should check these things. A clean start logs in and never mentions 磁盘空间不足. A start with the disk-full fault shows the 磁盘空间不足【…】，请清理磁盘后再试！ message, with no mention of 恢复, and gives the disk note no more than once. A later run with free space logs in normally.